When the agent gets SIGTERM while it is still starting up, it can fail to stop and keep running. On a workstation with many displays, start-up takes long enough for the signal to arrive while the tray is still detecting displays, and then the request is lost. A stop request must always end the agent, whenever it arrives, so that service managers, logouts and scripts can rely on it. A regression test should reproduce this with a large simulated display setup.

The lifecycle tests already cover crashes being written to the log, but nothing checks a termination that arrives during start-up. With only a few displays, start-up is too short to hit that window. My guess is that the signal is handled by asking the application to quit. If that request comes before the main event loop is running, it is probably dropped, and the agent then carries on until its run time runs out. I still need to confirm how the handler routes the request. The likely fix is to remember that termination was asked for, and to honour it once start-up reaches the point where quitting takes effect, rather than relying on timing.

For the test I want to make the window wide on purpose. I will write a sim workstation with 300 connected displays, all on one card and all sharing one EDID, and start the agent with --platform sim and --run-seconds 600. The long run time means a natural exit cannot hide the bug. I will wait for the "DDC/CI service pipe" log line, which marks a point inside start-up. Then I will send SIGTERM with ::kill to the process id.

The test expects the process to finish within 120000 ms. If it does not, the test must kill the agent and wait for it, so that no stray process outlives the test, and then fail with a clear message. The remaining edge case is a signal that arrives before any handler is installed. I should check that case separately in the agent's start-up order.